The "offer" proposals of two intersection dialogs pick poor defaults. In the Euclidean plane, the line–line dialog always proposes the two coordinate axes, even when the figure has its own line or segment that crosses an axis at a point not yet made. The axes should be the fallback only when the figure has no line. The line–circle dialog should propose a line that meets the circle at a new point, never one whose meetings with it are already made. The centroid dialog should no longer be checked in the hyperbolic models, because the command is disabled there.

In the plane, the line–line dialog's proposal takes the x and y axes whenever the triangle's own lines meet only at points already made. The "only vertices" case expects "XX" and "YY" because of this. That step is valid, but it ignores the figure. The user has drawn lines, and a line of the figure crossing an axis at a point that does not yet exist is the more useful thing to put forward. So I want the proposal to try the user's lines first and pair a line with an axis it crosses. Two lines of the figure that meet at a new point still come first, as in the "line-line, plane" case with AB and DE. The two axes together are kept only for a figure without lines.

The hard part is what counts as crossing an axis. For a segment, the crossing has to fall within the segment's extent, not only on its carrier line. I want fixtures that pin the test down exactly. The first is a segment from (-0.4, 0.2) to (0.4, 0.3), which straddles the y axis, with a circle about a far point (2, 2) so that a circle in the figure cannot pull the proposal elsewhere. It should get "AB" with "YY". The second is an upright segment at x = 0.5 running from y = -0.3 to 0.6. It never reaches the y axis but passes through the x axis, so it must get "AB" with "XX". This case also shows whether the choice of axis really depends on the line, or whether the code just prefers one axis. The triangle case now expects "AB" and "YY": the first side of the triangle with the y axis it crosses. The order in which lines are tried therefore matters, and the first line that qualifies should win. With no setup function at all there is no line, and "XX" with "YY" must remain.

The disk and half-plane models have no axes. There, the triangle case still proposes nothing and makes no step, and that expectation stays as it is.

The line–circle dialog (command 781) needs the same care. The fixture's triangle sides meet the circle only at vertices the figure already has. Those meetings are not new points and must not be offered. In the plane the y axis then qualifies, so "YY" is proposed. In the two hyperbolic models nothing is left, so the proposal is empty and no step is made. When the line through A and the centre D is added, it meets the circle again at the far end of a diameter, and "AD" should be offered in all three models. I should check in the line–circle proposal code how "already made" is decided. Probably it compares the intersection with existing points, and a tolerance there could decide whether these cases pass.

The polygon centroid rows for the disk and half-plane expect an empty proposal and zero steps. Since the menu greys out the command in those models, and that is covered by the menu test, opening its dialog there tests nothing real. I will drop those two rows and note in the comment why only the plane remains.

The table rows should pin down the proposed names and the step counts: kind 103 for the line–line step. For the line–circle dialog the rows check the list field 211 and whether a step follows, with one row per model for each fixture. I still need to confirm that the window exposes the line–circle dialog through an accessor, as it does for the other dialogs used in this table.